Our lump packer only takes a manifest of images and palettes today, so a level still has to be turned into lumps by hand or with one-off scripts. Level designers work in the Tiled editor, and some levels are hand-painted line art with a separate collision picture. The packer should build a level lump file straight from a saved Tiled map, or from a small line-art manifest. It should print warnings without failing, leave no output file when there is an error, and keep the existing exit codes and the plain manifest command line as they are.

Right now `main` accepts exactly two arguments besides `--help`, a manifest and an output path, and sends them to `Pack`. Any other argument count prints `kUsage` to stderr and returns 2. After `Pack` runs, `main` shuts down the image add-on and the Allegro system if they were started. Nothing here knows about levels. I'm adding two modes, `--map MAP OUTPUT.clf` and `--lineart MANIFEST OUTPUT.clf`, and the actual parsing and lump building goes into a separate level module. This file stays a thin front end.

The two level paths share a lot. Each has to bring up Allegro and the image add-on, since tilesets, image layers and line-art PNGs all get decoded. Each builds a vector of `Lump`s, may produce warnings, and writes the result with `WriteAtomically(BuildLumpFile(...))` so a failure never leaves a partial file. I'll put that flow in one `PackLevel` helper that takes a callable to fill lumps, warnings and the error string. Warnings are printed as "clfpack: warning: ..." even when the build fails, because they often explain the error. I considered extending `Pack` itself with a mode switch, but its manifest-line error reporting and per-entry body building don't match level building, so a separate helper is cleaner. The line-art builder has no warnings yet, so its lambda simply ignores that vector.

The line-art chunks and Tiled image layers need IMAGE bodies made from decoded pixels, not from manifest entries. For that, the image module gets a `BuildPlainImageBody`. It gives a frame equal to the picture, no offset and no hitboxes, and it shares the writing code with `BuildImageBody` through an internal helper, so the level code never builds fake `ManifestEntry`s.

Parsing the command line needs care. `status` becomes a mutable variable set by whichever branch runs, so the Allegro shutdown at the end still covers every packing path. `--help` is already handled before this. The plain manifest form now requires that the first argument not start with "--". Without that check, a mistyped `--map x` with two arguments would be read as a manifest called "--map". A wrong flag, or a known flag with the wrong count, still gives usage and exit code 2. `mode` is read only when `argc > 1`, so running with no arguments doesn't read past argv. `starts_with` needs C++20, which the build should already use; I'll check that.

The usage text has to cover the new forms without turning into a full spec. It lists the Tiled formats and layer encodings, the collision-layer rule, the `Depth` and `SpawnNumber` properties, the recognised object types, the naming of image-layer lumps, and the line-art manifest keywords. The README section it points to still needs writing, and I'll make sure the two say the same thing.

Tests should check these cases:
- Exit code 2 for `--map` with too few arguments and for an unknown `--foo A B`.
- A plain two-argument manifest still packs as before.
- A Tiled map that produces warnings prints them and still writes its output.
- A failing build, such as a line-art manifest missing `collision`, exits 1 and leaves no output file. If an earlier output existed, it is left unchanged.